Reloading the bookings list of a whole account reads every booking just to get the count and the totals, and on large accounts this is slow. The count and sums of an account should be kept so a reload reads only the rows it shows. The test that compares the list, count and totals statements with the plain ones should also check that the kept count and sums match what the plain statements give, so the user never sees different figures.

The comparison test fills a generated file and creates the indexes. Then it walks every search field, search text, period, filter and the pending-bookings switch, and checks that the list, count and totals statements agree with the plain statements they replace. Once the loading code takes a whole account's count and sums from a kept table, this test no longer covers those figures. The test database also never has that table, so the kept path would never run. I create the kept sums right after the indexes, the same way the session does when it does not postpone the indexes.

Inside the loop, I ask LoadKontoSummen for the current view. When it returns a value, the view covers a whole account, and the kept Anzahl must equal the number of plain rows. The kept Eingang and Ausgang must equal the plain totals. I reopen plainTotals before reading its fields so the check reads current values. I compare the sums through DisplayAmount, not as raw strings, because the kept values and the summed values may differ in form while showing the same amount. What matters is what the user sees. That is why the test needs Unit_Func and the new header.

When LoadKontoSummen returns nothing, as for searches or partial periods probably, the existing checks already cover the figures, so I add nothing there. I should make sure the loop really reaches views where kept sums apply, with and without pending bookings. Otherwise this new check is empty. The header comment should say that for a whole account the test also checks the kept count and sums.